The program can only show its drawings live in a window. There is no way to capture a figure (sketch, radiating or scanning) being drawn as an animation, short of screen-recording by hand. That also needs a display, so it cannot run on a headless build machine. I want a command-line mode, `handdraw --record FIGURE FILE`, that writes an animated WebP of the named figure. The pen should draw at its default pace, at 30 frames a second, and the animation should end on the finished picture. It must need no display. A bad figure name, or a destination that cannot be written, should be reported as a usage error before any work starts.

Today readCommandLine walks argv and recognises --help/-h, --version, --fullscreen and --pace, leaves toolkit options alone, and treats anything else as a usage error through the refuse lambda. At the end, help and version win over everything by replacing the whole CommandLine with a brace-initialised value. The Action enum has OpenWindow, PrintHelp, PrintVersion and UsageError, so there is no way to express "draw a figure into a file and exit." main switches on the action before building QApplication.

I'll add --record, which takes two following arguments. If fewer than two remain (i + 2 >= argc), I refuse and break, since there is nothing sensible left to parse. The figure name goes through figureIdFromName. An unknown name is refused with a message listing sketch, radiating and scanning. The file is checked before any recording starts. A recording of the radiating figure runs to hundreds of thousands of operations, so discovering at the end that the folder is read-only would waste all of it. To check writability, I take the folder part of the path, or "." when there is no slash, and create and remove a mkstemp probe there. I report strerror(errno) if that fails. Checking with access() is the obvious alternative, but actually making a file answers the real question. checkWritable goes in the header so main or the recorder could reuse it. It needs unistd.h, cerrno, cstring, cstdlib and vector for the mutable name buffer.

On precedence: parsing only sets a local record flag, plus line.figure and line.file. At the end, help or version still override everything. I'll rewrite that reset as line = CommandLine{} followed by setting the action, because the struct now carries more fields. Otherwise, Record becomes the action only if no usage error was raised. A bad --pace therefore still prints usage instead of quietly recording.

Elsewhere, the header needs Record in the enum, plus figure and file fields, and it has to include figures.hpp for FigureId. main should set QT_QPA_PLATFORM to offscreen for Record before QApplication is built. It then calls a new recordFigure and returns 1 with the problem on stderr if that fails. The recorder itself drives a Form1 with a fake clock, clicks the figure's button, and feeds frames to libwebp's animation encoder losslessly. The usage text gains a line and an option description, and mentions that no display is needed.

A test should decode the recorded radiating WebP with libwebp's demuxer and check several things. The canvas should be 800×550. The frame count should follow from the operation count at 5000 operations a frame, plus the frame before the first operation. The timestamps should be 33, 67 and 100 ms. The last frame should equal, pixel for pixel, the picture a real window holds after drawing radiating. Parser tests are also worth having: a missing argument, an unknown figure, an unwritable folder, --help overriding --record, and --record combined with a bad --pace staying a usage error.